When a client address has used up its logging allowance, a refused login from that address is no longer written to the server log. Other lines that show an intrusion, such as PASS attempts, "530 Login incorrect." replies and successful logins, still get through. The refusal line, for example "login of bob refused: home missing", should be kept in the same way, because it helps show what an intruding address was trying to do.

`CServerLog::OnLoginRefused` builds its line as "login of <account> refused: <reason>", with both parts escaped and the whole passed through `Bounded`. It then calls `Publish` with the line, or with null when `ShouldLogSystem` rejects the address, plus `Screen::kNobody` and a `SysMessage` error factory. It never tells `Publish` that the line should survive an exhausted allowance. The other intrusion-relevant events probably say this through a `kKept` argument, so the refusal is most likely the one event that gets dropped. I will pass `kKept` in the same position those callers use. Dropping the allowance altogether would flood the log, and changing the `ShouldLogSystem` gate would be a different concern. The `ShouldLogSystem` check, `Screen::kNobody` and the error-level system message all stay as they are.

I still need to check that the `Publish` overload and every other caller agree on where that argument goes. The test should pin this down. In the table in WhatShowsAnIntrusionIsWrittenWhenTheAddressHasSpentItsAllowance, I will add a row that calls `OnLoginRefused(who, "bob", "home missing")` and expects "> login of bob refused: home missing" to be written. That covers both that the line survives and that its account and reason text are formatted as expected.